When the desk's photo source is set to the video server (CamSource 2), nothing in the main window talks to that server. Changing the server address, login, password digest, camera, time offset or request time-out in the settings has no effect. The archive photo viewer opened from a visit's camera icon only ever shows files from the archive folder. The desk should keep a live connection to the video server whenever it is configured completely. When it is connected, the archive viewer should show the server's recorded frames around the visit's moments, so front-desk staff can review what the camera saw.

Today the photo state owned by the main window holds only the webcam, the series counters and the archive viewer. When the settings change, ApplyCameraSources reports problems in a popup and then prunes old photos. Nothing in it looks at the document's video-server fields (VIServer, VILogin, VIPasswMd5, VICamera, VICameraTitle, VITimeOffs, VIReqTimeOut). ShowCameraArchFoto always builds TfmVIArchiveFotoDlg with just the owner and the document, so the viewer has no way to reach a server. The viewer has been extended to take an optional TVI client and switch to server mode. What is missing is the desk side that owns a client and keeps it in step with the document.

I want the client to live next to the webcam in TDeskPhotos, created in the constructor, with a VI() accessor on the main window that mirrors WebCam(). The header puts m_oVI after m_oWebCam so the client is freed before the webcam. Syncing goes in ApplyCameraSources, which already runs whenever the camera settings are applied, just before pruning.

I will split the logic into two free functions rather than member code. VideoServerWanted says whether the server is the source: CamSource is 2 and the server, login and digest are all non-empty. ApplyVideoServer takes a TVI and a document. Because they are free, a test can drive them with a plain client and document, without building the main window. The client's worker reads address and credentials when it starts, so setting new values on a running session would do nothing. When the server is wanted and any of the three differ from the client's, I deactivate it first, set the new values, and let the final SetActive(lWanted) start a fresh session. I only restart while it is wanted. If it is not wanted, deactivation happens anyway at the end, and stale credentials on an inactive client are harmless. Camera, camera title, time offset and request time-out are copied every time, since they can change per request. I call SetActive(lWanted) unconditionally, so the client is active exactly when wanted. That relies on SetActive being idempotent, which still needs a look in the client.

For the viewer, I pass the client only if it is Active(). Otherwise I pass null and the viewer falls back to file mode. The viewer is reused across visits once created, so its mode is fixed when it is built. The viewer header says it stays in server mode for its whole life, so I accept that a viewer made in file mode stays there until it closes.

Tests should pin down the following. VideoServerWanted is false when any of the three strings is empty or CamSource is not 2. A change of server, login or digest ends the old session before the new values are set. Changing only the camera or time offset does not restart the session. The client ends inactive when the settings stop wanting it. The archive viewer receives the client only while it is active.